The question list screen still uses terse, unclear member names: `flashbg`, `pnlmain`, `LVtest`, `view`, `poplist`, and a key hook called `FormKeyDown`. They read badly next to the members that already follow the `m_` style, such as `m_selected` and `m_textColumn`. Anyone working on this screen or its subclasses has to guess what each name refers to. Please give these members and the key hook descriptive names that follow the project's naming style. Nothing visible may change. Object names used by stylesheets or lookups must stay as they are, and subclass key handling must keep working.

Today `QuestionListScreen` builds a background movie (`flashbg`) and a white main panel (`pnlmain`). The panel stacks a tree widget (`LVtest`) over a `QuestionView` (`view`), and a context menu (`poplist`) pops up over selected rows. Key presses, whether they reach the screen directly or arrive through the event filter on the list and on the view's text widget `txttopic`, go to `FormKeyDown`. In the base class it returns false. The behaviour is fine. The names are the problem: they are short and opaque, they don't match the `m_` members beside them, and `FormKeyDown` doesn't look like a method of this class at all.

I'll do a pure rename. The movie becomes `m_movie`, the panel `m_mainPanel`, the list `m_questionList`, the view `m_questionView`, the menu `m_listMenu`, and the hook `handleKey`. Keeping the old names with comments, or adding aliases, would leave two vocabularies around. The other screens are being tidied the same way: `PaperReview` and `FavouritesReview` move their lists and panels to `m_`-prefixed names. The cleanest result is for every screen to read alike.

There is one trap. The `objectName` strings must not change. The panel's stylesheet selects `QWidget#pnlmain` to paint the white background, so if I renamed that string the panel would lose its fill. The list's `"LVtest"` object name may be used by stylesheets, `findChild` lookups or tests elsewhere; `FavouritesReview` keeps the same string on its own list. So I rename the C++ members only and leave `"pnlmain"` and `"LVtest"` untouched. The same applies to the `"lbltal"` variable passed to the movie in `setCount`, which the QML side probably depends on.

The key hook needs the most care. `FormKeyDown` returns false in the base class, so it is almost certainly virtual and overridden by subclasses such as `FavouritesScreen`. If I rename it here and in the header but miss an override, that override still compiles as an unrelated method, and the subclass's keys silently stop working. I need to find every override, rename it too, and mark it `override` so the compiler catches any mismatch. Both call sites, `keyPressEvent` and `eventFilter`, switch to the new name.

Beyond this file, the header declarations must follow. Subclasses that touch the list directly must switch names; `FavouritesScreen` already calls `setColumnWidth` on it in its constructor. `QuestionView` has to rename its text widget as well, since the constructor installs the event filter on it. That should become `m_questionText`, and anything else reaching `txttopic` needs updating. Before calling this done I'll grep for every old identifier across the project.

Since nothing should change in behaviour, tests should pin down the current behaviour. A `findChild` for `"LVtest"` and `"pnlmain"` should still succeed, and the panel should still get its background. A key press on the list or on the question text should still reach a subclass's handler and be swallowed when that handler returns true. Selecting a row should set the selected index to the row plus one, reset the view and fill in the question text. `showAnswer` should fall back to the first row when nothing is current. The context menu should appear only over an item that is selected.